A two-step SEND (warm restart now, place after a pause) keeps waiting when the port changes, a start fails, the connection stops or the window closes. The place could then go out late or to another receiver. Each of these should cancel the pending step, and the cancellation should appear in the main trace.

Today PortConnection takes one callback, `stopped`, and it runs at the end of every stop. By then `trace_.Close()` has already run, so anything the owner traces from it is lost. Start also calls `StopReceiveLoop` and lets the held port go without telling the owner first. So nothing gives the form a chance to cancel a waiting second step while the old port and the trace are still there. I'll add a second optional callback that runs as the very first thing in both Start and Stop, before the receive loop stops and the port is released. In Stop it also runs before the trace closes. Moving `stopped` earlier would change what its current users get, so a separate hook is cleaner. It defaults to empty and is guarded, so existing constructors keep compiling.

One edge case: the hook also fires when no port is held, as on a first start or after a failed start. Owners must treat it as "cancel if anything is pending". Closing the window probably reaches Stop, but that needs a check. The form still has to pass a hook that cancels the send and traces it. A test should record, at each call, whether the port is held (false, true, true, false across start, port change, stop and failed start). It should also check that the hook's trace lines come before the trace closes.